The tests reach into the views and main window through public widget members: the files tree, the copy, rename and delete buttons, the search entry, the path entry, the notebook, and the rename dialog's fields. That ties every test to how each view lays out its members. Because of it, those widgets cannot be made private or reorganised without breaking many tests. The tests should find these widgets the way a user does, by the object names they carry in the window, so that the views can keep their widgets to themselves.

Today the batch-progress tests take the list straight from `h.files().files_tree` and click `h.files().copy_button`. The other test files do the same with `files().rename_button`, `dialog->prefix_entry`, `window.notebook` and similar members. The tests already use object names in places. They look up "threshold_var" and "large_files_tree" with `findChild`. So the names exist, and the member access is the only thing binding the tests to the views' internals.

I want the tests to find widgets through the project's `child<T>(parent, name)` helper. In this harness I add a small `files_list()` that looks up "files_tree" under `window()`, and I use it in place of `files().files_tree` in the delete test and both copy tests. The copy button I look up inline as "copy_button". I keep `files()`, because the model and `row_named` still go through `FilesView`'s model, and that is behaviour rather than layout. I could have added getters on the views, but that would still expose the widgets. A name lookup matches what a user sees and leaves the views free to hide their members. The other suites get the same helpers: `files_list()` and a `button(name)` in the batch fixture, and a `search_entry()` in the sorting fixture. The keyboard tests get a local `named` lambda.

One thing to watch is that `child<T>` has to fail loudly if a name is missing or the cast fails. Otherwise a renamed widget would show up as a null-pointer crash rather than a clear failure. I still need to confirm how it behaves. Each name also has to be unique in the window, including "files_tree" next to "large_files_tree". The tests should keep asserting the same outcomes as before: progress titles, cancellation, no temporary file left behind, and the tab order.